When the simulator takes up a bus packet and its read together, as a loaded machine or the sanitizers make it do, the emulated Dynamixel bus's read returns nothing. The module's answer is simply not due yet. Tests work around this with an instant bus that has zero return delay and an absurd baud rate, so the bridge is never tested against a bus with real timing. The wanted behaviour: a read waits for the answer owed to the last packet, as the flight controller waits on its real bus. A late scheduler should only be able to delay answers, never empty them, so route tests can run on a realistic 1 Mbaud bus with the power-on return delay.

Today `write` queues the reply's bytes in `incoming_`, each stamped with its arrival time: the packet's transfer time, then twice the return-delay units in microseconds, then one byte's transfer time per byte. `read` takes the lock, reads the clock once and returns only the bytes already due. A read that comes right after the write therefore gets nothing. The same can happen to a read made a little too early, which then gets half the answer. A real flight controller instead blocks on its serial line until an answer starts or a time-out passes. I don't want to add retries or polling in the simulator. I'd rather emulate that wait in the bus itself.

So `write` records a `hand_over_` time. By default it is the moment the packet finishes sending plus a fixed `answer_timeout` of 2 ms, which is past the longest return delay (510 us) and a first byte at 9600 baud. If the reply's first byte lands within that window, `hand_over_` becomes the arrival of its last byte. A reply that starts later, such as a `late` fault, keeps the time-out, so the read waits the time-out out and hands over nothing. The late bytes then stay for the buffer policy to flush or keep. `read` exchanges `hand_over_` for nullopt, so only the first read after a packet waits and a second read returns at once. If the time has not yet come, `read` drops the lock, sleeps, relocks, and takes the larger of the clock and the hand-over time. The sleep goes through a new `sleep_until` option so that test clocks can advance virtually. A read taken long after the answer must not wait at all.

The tests should pin down the exact elapsed times: 620 us for a ping at the default delay, 120 us with zero delay, and 60 us plus the time-out for a silent id. They should also check that a second ping gets its own module's answer and not a stale one. The route tests can drop `instant_bus` and use a default bus.